The test sources have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded into hand-made columns. A nested loop in the followed-log test has its inner loop left unindented, which makes it read as if it sat beside the outer one. Long argument lists and initializer lists are broken in different ways from test to test. I want the test files brought to the project's one formatting style, with no change to what any test checks, so that later edits show only real changes and no layout noise.

The report tests' layout is whatever each author typed. Some trailing comments are pushed into columns with runs of spaces, such as the "5 5 5 6 31" note after `ASSERT_TRUE(c.cycleSeconds)` and the note after `EXPECT_EQ(bin.high, 31)`. Several `EXPECT_EQ` and `EXPECT_NE` calls sit on one long line. The `count_if` check in the decimation test is one of these, and so are the files comparison and the `ReportTable` lookup. In `AFollowedLogReplacedOrRewrittenIsReadAgain`, the `for (const Case& c : cases)` loop sits at the same indent as the `for (const bool compacted ...)` loop that owns it. That hides the nesting. The FIFO test ends a wrapped `for` header with `; ++i) {` tucked onto the condition's last line.

None of this is a bug. The cause is that no single layout has been applied to the files, so each hand-wrapped block follows its own rule. The other test files have the same drift: include blocks out of order, with `<csignal>` set apart and `spdlog` placed at the end, and long string concatenations broken in odd places.

I mean to apply the formatter's output across whole files rather than fix the worst lines by hand. Hand fixes would bring back the same drift. A uniform result is what makes later diffs readable. That means I take its choices even where they look worse. The `cases` initializer in the spread test will go to one entry per line. The regex concatenation in the log-writing test will break around each `+` but the last. Arguing with it line by line would defeat the purpose.

What needs care is that nothing changes in meaning. Adjacent string literals, like the move-times TSV text and the expected problem sentences, must stay adjacent pieces of the same string. Only their indentation may move. The inner loop in the followed-log test has always been the body of the `compacted` loop, so indenting it is purely visual. Its braces must still close in the same places. Trailing comments have to stay on the lines they describe. "just past the counted range" must still follow `uniform(5000, 0, 1 << 18)` once the list goes one entry per line, and "a weekend's pause" must stay with `weekend[5000]`. The reordered includes in the window test and in the test-log test need a look to confirm that no header relied on coming before another. They are mostly standard and Qt headers, so that is probably fine, but the build will show it.

The other changed test files get the same treatment so the whole suite matches. That covers the test-log tests, the window tests, and the units-and-lots tests with their per-row lot table. I should check that the lot table keeps every row and every value in the same order after it is split one row per line. A dropped or swapped row would silently change the expected figures.

No new test is needed, because no behaviour changes. The check is that the suite builds and every test passes exactly as before, with the same counts. Running the formatter again over the result should then change nothing, which shows the files are stable under it. If the project runs a formatting check somewhere, these files should now pass it, but I still need to look at whether such a check exists.